When a note's written length ends closer to a bar line than the shortest written form can reach, the export goes wrong. The leftover before the bar cannot be written, the rest of the note is dropped, and the lines after it drift. Also, when even the finest grid snaps two onsets to the same point, the two notes merge into one line. I want every note kept on its own line with its full length, and the lines after it still lined up.

Right now, with m_splitAtBars set, the piece of a length is always clipped at m_bars.end(). If the gap to the bar is shorter than ShortestUnits, no form fits, forms comes back empty and the loop breaks. Whatever was left in units is simply lost, so later entries start too early. My fix is to clip at the bar only when toBar is at least ShortestUnits. Otherwise the whole length goes on and the line runs through the bar line. That seems better than forcing some form into a gap no form can express. If forms still comes back empty, I add the leftover units to m_carry instead of dropping them. I should check how m_carry is used later so those units really end up in the timing.

For colliding onsets, calling Fits again on the finest grid can still give two groups the same start. I'll rebuild starts myself: each onset goes to its Nearest grid point, but never earlier than the previous start plus the smallest grid step. A test should write a run of odd lengths that ends a sixty-fourth short of a bar, then a line across it. It should pin the exact lines, the bar gap and the final line.